The warning that a value is used before it gets one is not reliable when the value is first used inside a loop. Where it shows up, or whether it shows up at all, depends on which C compiler does the build: gcc reports it at a later use, and clang's analyser at the use itself. Learners should get one warning, at the line where the mistake is, whatever the compiler. It must not fire for values that do get set first, and the Japanese message must work the same way.

Today the loop case in OneMistakeIsOneError ends in false, "", "gcc". As far as I can tell, that fences it off from gcc builds, because the warning comes from the C compiler's own diagnosis. gcc sees the problem only where 数b is used after the loop, and clang's analyser sees it where it is used. So the expected position, line 3 column 3, holds only for one of them. I want the translator itself to notice a variable that is read before any write on every path, and report it at that first read. Then the result no longer depends on the compiler, and the entry can become a plain true.

The edge cases matter more than the happy path. A variable assigned before the loop, like 数y, must stay silent. A variable first assigned inside a loop whose count is typed in, like 数z under くり返し(数n), may never be set, because the count may be 0. Even so, I do not want to warn about it, since the read happens after the loop and not as a use inside it. The new test pins down three things: exactly one warning for 数x at line 5 column 3, the Japanese wording of that message, and a zero exit. How that entry picks Japanese still needs a look.